The company record lookup returns any company in the user's consortium, even when the requesting bank has no position with it. The searches only list companies the bank has a position with. The record should follow the same scope, while still opening the predecessor or successor records that a held company links to.

Today, companyRecord selects from companies by id and consortium_id only. Any id typed into i_anag within the consortium opens a full record, whatever request.abi is. I want the record to answer only when positions holds a row for this ABI whose company_id is the company itself, its predecessor_id or its successor_id. Otherwise it should fall through to the existing noResult path. The searches are meant to work this way too, but I should check how they apply the bank filter so both agree. The merge links matter because the record shows predecessor and successor ids, and a user following that chain would otherwise hit an empty result.

I'll use an EXISTS subquery rather than a join on positions. A join would return one row per matching position, and EXISTS keeps the single-row shape that step() expects. A NULL predecessor_id or successor_id inside the IN list simply never matches, so no extra guard is needed. The ABI becomes a third bound parameter after the id and consortium. A test should check three things: a company the bank holds opens, one held only by another bank gives no result, and a predecessor or successor of a held company still opens.